Reading pretty-printed JSON is slower than it should be. Every newline is followed by a run of indentation, and the reader scans that run byte by byte before it can find the next token, so the scan sits on the critical path. The reader should be able to predict indentation, confirm it cheaply and skip it quickly, with no change to results.

Right now whitespace goes through skip_space and skip_space_run, which walk forward until they reach a byte that is not a space. The position of the next token depends on that walk, so every member or element in an indented payload waits on it. A better approach is to guess each line's indentation per depth, trust the guess to locate the token, and confirm the guess separately. I need a helper that answers one question: are the `count` bytes at `p` all spaces? On SSE2 it compares two 16-byte loads against ' ', merges the two movemasks into 32 bits and tests the low `count` bits. The fallback is a memcmp against a 32-space constant.

The contract is narrow. `count` must be below 32 so the shift `1 << count` stays defined, and 32 bytes from `p` must be readable even when `count` is small. A `count` of 0 has to return true. Callers must guarantee the 32-byte room, so the reader's guessing code still needs a look. A test should check every start and every count from 0 to 31 against a find_first_not_of reference. It should use mixed random bytes and an exact-sized heap copy so that any overread shows up.